A control today works out what its widget is by trying qobject_cast against each widget class on every caption read, caption write and picture change. What the widget is should instead follow from the control's definition, which the runtime already uses to create it. When the widget has been destroyed, the control should fall back cleanly to its own stored caption.

Right now the Control constructor, caption(), setCaption() and setPicture() each probe m_widget with qobject_cast. They try QLineEdit, then QPlainTextEdit, then QPushButton, and setPicture() tries PictureWidget. The answer never changes for a given control: the runtime creates the widget from def.kind, with a multi-line TextBox becoming a plain text edit. So I want to decide it once, from the definition, in the constructor and store it in the header. I'll add a small enum for this, a member holding it (m_own), an own() accessor, and an as<T>() static_cast helper. own() returns None when the QPointer is null, so a destroyed widget drops every path back to m_caption and never casts a dangling pointer.

The risk is that the widget the runtime builds stops matching the kind. I note that dependency on form.cpp in the constructor. Tests should check that a multi-line TextBox reads and writes through toPlainText and setPlainText, that a single-line one still emits returnPressed, and that a PictureBox passes its picture on. They should also check that caption() returns the stored text after the widget is deleted.